The country presets file beside the program and the list of countries the user can pick are handled inside the window code. The configuration panel and tests need the same answers: which records the file holds and which country codes the list offers. A preset file saved with plain LF line endings, as a Linux editor writes it, should read exactly like one with CR LF.

The list's texts (187, 200, 186, 52 for Germany, Australia, United Kingdom, own settings) sit as a private array in the window source, and the panel computes its listed codes in a member function. Those facts belong with `ChoiceAtPosition` in the country presets header, so I am moving the array there as a `std::array`, with its length as a constant, so the list keeps one position per text. I am also adding a free function that collects the codes of the first `positions` positions. It asks `ChoiceAtPosition` for each position and keeps only those that have a code. A preset whose record is missing adds nothing, and own settings contributes 255. The panel's member should then probably just call this, and that still needs checking.

Reading the file moves here too, with the file name as a constant. It returns false when the file is missing or has no line past the two header lines, and otherwise hands back lines 3 onward. The splitting goes through a shared `SplitLines`, which ends a line at CR LF or a lone LF, so a final break adds no empty record. Tests should pin down several cases: LF and CR LF files give identical records, a trailing break gives no extra record, two lines alone return false, and codes for small record counts let own settings win the shared position.